The sampling and catalyst-regeneration date fields on the conditions form don't read dates the way engineers type or paste them: commas, bare digits, four-digit or year-first years. They should accept these forms, show the date meant, and refuse an invalid date with the field named.

The conditions form builds its two date pickers, DateTimePicker1 and DateTimePicker2, as plain QDateEdit with a calendar popup and the "dd.MM.yy" format. QDateEdit only accepts text that fits that section mask, so "201126", "2026-11-20" or "5.3.26" are mangled or dropped. Nothing checks the date before Button2Click or Basa2Click saves. I am replacing the pickers with a shared DateField widget in shell that parses free text. Each field gets the caption from its label so a refusal can name it. Both save paths commit the fields first and stop if a date does not read, keeping the earlier date in the field.

Since the pickers are no longer QDateEdit, every findChild<QDateEdit*> lookup on these names must switch to DateField. That includes the historian-import answer helpers in this test file and in the conditions-form test. Otherwise the lookups come back null, and the date questions go unanswered or loop. A typed-input test should cover dots, commas, digit-only input, full and year-first years, single-digit day and month, and pasting. It should also cover refusal of 31.02, month 13, unfinished text and letters.